When the record series' output files cannot be created, the pre-start check reports only the bare system error text, such as "No such file or directory". The message should say what is actually wrong, for example that the folder is missing or the name is too long. It should also make clear that the longest name in the series was tried before the logger starts. The message should match the wording the acquire command uses for the same failure.

Right now CheckRecordTargets probes the longest series name, built by SeriesFileName from the prefix and lastIndex, with ProbeWritable. If that probe fails, it appends std::strerror(error) after "the series' files cannot be created". That raw errno text doesn't tell the user which folder is missing, and it doesn't say this was a check made before the logger starts. The acquire path has the same problem. I'm moving both to a shared FileErrorGloss(FileError::Open, path, errno), so users get one consistent explanation, such as "the folder … does not exist" or "the name is too long". Formatting strerror locally in each place would let the two wordings drift apart. With strerror gone, the <cstring> include goes too.

The suffix here should say that the longest name of the series was tried, because the path in the message comes from lastIndex, not from the first file the user will see. A record test should check the full stderr line for a missing folder and for an overlong prefix, the same way the acquire test now does.